UTF-8 handling is scattered across the codebase. The privacy.json reader carries its own private encoder. The Windows credential conversion, the AIS key blank check and the UTF-16 unit counter each decode bytes by hand. Validation comes from a project-local header. These copies disagree. The AIS blank check accepts overlong forms, so an overlong space counts as white space. The unit counter miscounts malformed bytes. All of this UTF-8 work should use the shared shell library's routines, so every caller applies the same strict rules.

In the privacy flags reader, FlagsReader has a static append_utf8 that writes one to four bytes for a code point. It is used when a \u escape, possibly a surrogate pair, is decoded. parse_privacy_flags gates the text with is_valid_utf8 from "lib/utf8.hpp". The shell library already offers append_utf8, is_valid_utf8 and decode_utf8. Keeping local copies is how the other files drifted. The AIS next_code_point never rejected overlong or surrogate sequences. utf16_units looked only at lead bytes.

In this file I include <shell/utf8.hpp> in place of "lib/utf8.hpp", delete the private encoder, and call shell::append_utf8(*out, cp) and shell::is_valid_utf8(text). The shell function takes a string reference, so I dereference out. The surrogate pairing logic around it stays as it is. The code points it produces are already range-checked, so the encoding is unchanged. The vault parser needs the same header switch. The UTF-8 to UTF-16 credential conversion and the AIS check move to shell::decode_utf8, using its valid, length and code_point. In utf16_units, an invalid sequence adds c.length units. Whether the old header still has other users needs a look before it goes.

Tests should pin down the behaviour changes. ais_key_is_blank must reject "\xC0\xA0" and "\xE0\x80\xA0". utf16_units must give 3 for "a\x80\x80", 2 for "\xE2\x82", and 4 for a truncated four-byte sequence followed by a euro sign. The existing privacy parsing tests should keep passing unchanged.